The CREATE statements for the tables the program adds to a bank (review marks, the progress of a running exam, and the history of finished attempts) are defined apart from the statement catalogue that is meant to hold every statement the program runs on the bank. They should live in the catalogue with the other statements on those tables. Then the SQL sits in one place, and the bank's own tables stay untouched.

Right now programTableStatements, which builds the CREATE TABLE IF NOT EXISTS statements for marked_questions, exam_progress, attempts and attempt_answers, sits in this file next to createStatements and quoted. The statement catalogue already holds the reads and writes on those same tables, such as reviewMarksQuery and storeProgressStatement. ExamSession also still inlines SQL: it reads the draw from tblRandom, finds drawn questions without an answer key, and has the exam_progress query in findUnfinished. I am moving these into the catalogue so the column lists live beside the definitions they must match. I am moving the function unchanged, comments included, so the table shapes stay exactly as they are. Rewriting the definitions is not part of this work.

This file loses the function. The catalogue header declares it and takes in QStringList, with a comment saying the added tables are created, if missing, when the bank is opened, and that a bank without them is still complete. The place that creates these tables probably needs to include the catalogue header and may need a namespace qualifier, and I still need to check that. A test should open a bank and confirm that all four tables exist with their columns. It should also confirm that running the statements a second time does nothing.